A folder with a huge listing (on the order of a million files, with names that need escaping) cannot be cached in the local library. Its encoded list can exceed SQLite's maximum value length, so the save fails. Worse, every failed write reports "Check available disk space", even when the real cause is a locked or read-only database or a value that is too big. That sends users to chase the wrong problem. Large lists should be stored and read back whole. A failed save should give SQLite's actual reason, and keep the disk-space advice for a disk that is actually full.

Today a folder's entry list goes through `Library::put`, which encodes the whole vector into one JSON string and hands it to `putValue`. That binds it with `sqlite3_bind_blob64` and ignores the return code. Reading is the mirror image: `entries()` takes the single row under the folder's path. SQLite refuses any value past `SQLITE_LIMIT_LENGTH`, which is a billion bytes by default. When that happens, the bind fails silently, and the row could end up NULL rather than rejected. Every failed step throws the same disk-space message, whether the cause was SQLITE_FULL, SQLITE_BUSY, SQLITE_TOOBIG or something else.

First, the error text. I'll funnel every save failure through one `[[noreturn]]` helper. It gives the disk-space advice only for SQLITE_FULL, and otherwise appends `sqlite3_errmsg`. I'll also check the bind result in `putValue`, so an oversized value fails loudly with "string or blob too big". `putSettled` gets the same treatment, which means a locked database now reports "database is locked". The old comment about the busy timeout mentioned the disk-space message, so I'll trim it.

Second, the size itself. One option is to raise the length limit, but it has a compile-time ceiling, and SQLite copies each value while writing it. The better fix is to split a long list into parts. Each part is a JSON array of whole entries. The first part keeps the folder's own key, so small lists look exactly as before. Later parts use keys of the form "N:path". A folder key is an absolute path starting with "/", so these keys can never collide with a folder's own key. I'll budget each part to the current limit minus the key size and some header room, capped at 256 MiB. A single entry that alone exceeds the budget is still emitted as its own part. SQLite then refuses it with its reason, and that is the behaviour I want rather than truncation. On read, `entries()` appends parts 2, 3, … until the first missing one.

Consistency matters now that one list spans several rows. The writes go inside a `BEGIN IMMEDIATE` transaction, held by a small RAII guard that rolls back unless committed. That way a failed part leaves the previous list intact. After writing N parts, I delete parts N+1 onwards until a delete changes nothing. This works because parts are always numbered without gaps, and that holds since they only change inside a transaction. `remove` on the cache table must likewise drop every part atomically. Move records are never split, so the cleanup does nothing for `Table::moves`.

Testing needs a small limit, which is why I'll add a test seam: a length limit applied with `sqlite3_limit` when the library is opened. The header needs `cachePartKey` and `removeParts` declared. I'll keep the wal checkpoint in `putEntries` as it is.

A test should lower the limit to something like 16 KiB and store a few hundred entries. It then checks three things: several rows exist, none exceeds the limit, and an unlimited connection reads the list back equal. Next, writing a shorter list must leave only its own row, plus any other folder's rows. Clearing the folder must remove all its parts. An entry too large for any row must fail with "string or blob too big", for both the cache and the moves table, and leave the previous list readable. The existing locked-write test should now expect "database is locked".